Pressing "Udfør / Gem" in the print settings dialog does not save as one unit. The design settings, the company's creditor number and the captions of the chosen layout row are each written on their own. If the layout row has been deleted at another workstation, part of the save can still land. Another failure: if the settings could not be read, or the captions never loaded, saving can overwrite good data with blanks. A save should either write everything or nothing. It should report the reason when it fails, and it should never write back anything the dialog did not read.

Right now savePrintSettings takes only the connection and the settings. It writes the design rows inside its own store::Transaction and commits. The dialog's save() then does two more things outside that transaction. First, it updates B10 on every Udskrift row from the creditor number. Second, it opens a separate transaction and updates the Langui row behind the currently selected layout index, using whatever the caption edits hold. This can go wrong in three ways. A Langui row that has disappeared still leaves the settings and creditor number committed. The caption update also never checks how many rows it hit. And loadLayoutRow returns early when the row is missing without clearing the edits, so stale texts from another row can be written to the wrong Id.

I want the whole thing to be a single transaction in the store layer. savePrintSettings will take an optional set of captions: an id plus a map from column to text. Before commit, it will do the creditor update and then the caption update. The caption writer builds the same quoted SET list as the dialog does today, binds Kurs as a double (comma turned into a dot, empty meaning NULL), and throws StoreError with LayoutRowGone when rowsAffected is not exactly 1. That throw unwinds the transaction, so nothing is kept. Reading moves into the store layer as well, through loadLayoutCaptions, which returns nullopt when the row is missing. I considered keeping the SQL in the dialog and just sharing a transaction, but the store layer already owns the transaction and the error type. The creditor update still applies only when the text parses as a whole number. An empty string fails to parse, so the old isEmpty check becomes redundant. An empty caption map writes nothing.

On the dialog side, loadLayoutRow has to clear the edits and forget the captions it read before it loads anything. That way, captions are sent only for a row that was actually read. The constructor has to catch a StoreError from loadPrintSettings and remember why. save() then refuses to run and shows SettingsUnread with that reason. That message id needs to exist, and so does LayoutRowGone.

The test should save a T16 value, a creditor number and caption "1" in one go, and check that all three read back. Then it should save again against an Id that does not exist. It should expect a StoreError, and confirm that T16 and the creditor number keep their earlier values.